When deleting a transaction fails, for example because the model refuses the deletion, the payments linked to it have already lost their link and the invoice's payment list has been cleared. Links should be dropped only once the transaction is actually removed, so that a refused deletion leaves every link in place.

Right now performDeleteTransaction calls transaction.unlinkLinkedTransactions() before removeTransaction. For an invoice, that nulls the reference of each payment and clears the payment id array. For other transactions, it posts the nullify notification. If removeTransaction then returns false, the document keeps the transaction but its links are gone. I can't simply unlink after removing, because by then the transaction is no longer bound: its invoice extension, parent document and id probably can't be read reliably. So I gather those while it is still bound, via a new unlinkLinkedTransactionsLater that returns a std::function, and call it only after removal succeeds.

The deferred version shouldn't recompute the unaccounted amount, since the invoice is gone. A payment that has since been relinked to another invoice must keep its link, so I only null references that equal the invoice's own id, in both variants. Tests should check that a refused deletion keeps the payments and the id array intact, and that a successful one clears them.